When a CSV is dropped onto the window before it has painted for the first time, the print confirmation does not check the file's postal codes against the postal table. An unknown code such as 0000000 goes to print with no warning. The confirmation should flag it the same way it does later.

The drop test builds a LoadedWindow, writes a one-column CSV with only お届け先名前, chooses PDF output and drops the file. It then checks that the first dialog starts with the "「dropped.csv」の 1 件を送り状に印刷します。" message and that one PDF page comes out. Since the file has no postal column, the test cannot show whether the postal check runs on a drop that arrives this early. I suspect the check relies on the postal table being loaded lazily, perhaps on first paint or when the window is shown, so an early drop skips it. I still need to confirm where that happens.

The fix is to load the postal table, or make sure it is loaded, on the drop path itself rather than relying on paint order. The test CSV gets an お届け先郵便番号 column holding 0000000. The first message must then also contain "1 件目（お届け先郵便番号）：「0000000」という郵便番号は見つかりません". The two-dialog count and the single PDF page stay as they are, so an unknown code warns but does not block printing.